When the program's window closes, the copy that holds the single-instance lock still has a catalogue backup to finish. If the user starts the program again during that time, it is refused as "already running", which is confusing. A new start should be able to tell a copy that is only finishing its backup from one that is really in use, and wait for it rather than give up.

Today TSingleInstance offers only TryStart and AlreadyRunning. A refused copy learns that someone holds the lock and nothing more, so the entry point can only refuse. I want the owner to announce, through AnnounceClosing, that it has entered its closing backup, and a refused copy to ask OwnerIsClosing. The entry point can then show a cancellable wait that polls TryStart and gives up on a termination request. I plan to keep the announcement as a mark file beside the lock, named after the key with ".lock.closing". The lock directory is already shared and writable, so this needs no new channel between processes.

The tricky edge is a mark that does not belong to the current owner. It could be left by a crash, or written by some other process. A bare file must not count. The mark probably has to record who wrote it and be checked against the lock's holder. The owner must also delete its mark when it lets go of the lock. After the waiting copy takes the lock, it must not see itself as closing. The test pins down four things. A running owner is not reported as closing. A hand-written "1" mark is ignored. After the announcement the owner is reported as closing. Releasing the lock removes the mark and lets the second copy start cleanly.